Verifying a pack fails on every Audio entry: the check only confirms that the data lies inside the pack and then reports "audio streams cannot be checked yet". Now that packed audio streams can be decoded, verification should decode each Audio entry and convert it to its stored description, the way extracting it would, without writing a file. Separately, the new audio packer needs to restore an entry from a pack it is still writing, to compare the result with the source before recording the entry. Without that, lossless audio packing cannot be confirmed.

Today `NextEntry` handles an Audio entry inline. It checks `DataInsidePack`, seeks the pack file to `entry.dataOffset`, calls `RestoreAudioEntry`, and turns its return code into a message: -4 becomes "the packed audio stream cannot be opened", the no-memory code becomes "out of memory for the samples", and anything else non-zero becomes "cannot write" plus the path. `VerifyEntry` for an Audio entry runs the same bounds check and then always fails with `kPackAudioFailed`. `DataInsidePack` compares against `pack.fileSize`, which is the size recorded when a pack is opened for reading.

That size is the difficulty for the packer. It writes an entry's data at the pack's data end and wants to restore it before adding the record, so the pack is in write mode and `fileSize` does not describe what has been written. I make `DataInsidePack` branch on `pack.mode`. In `Mode::kRead` it keeps using `fileSize`. Otherwise it asks `platform::FileSize` on the open file. Because that call can fail, a negative size counts as "not inside" instead of being cast to a huge unsigned value. The function then needs a non-const `PackHandle&`, and its callers already hold one.

The bounds check and the seek are needed by both restore and verify, so I pull them into `SeekAudioData`. It returns 0 or -2 with the same two messages as before. I put the restore path in `RestoreAudioData` and declare it in the header for writers, as a sibling of `NextEntry`. `NextEntry` then ends by delegating to it.

The stream layer now reports its own failures in more detail: plausibility of the stored description, conversion, and short streams. So `RestoreAudioEntry` and the new `CheckAudioEntry` take `reason` and fill it themselves. I drop the coarse mapping here instead of overwriting their messages. Both audio paths set `*unpackedSize = 0` up front. The header says that for a verified Audio entry it stays 0, and a failure must not leave a stale value behind.

The alternative I set aside is having the packer call `NextEntry`. That would drag in directory reading, name checks and output-path handling that don't apply to a record not yet written. It also doesn't solve the write-mode size question. A second variant of `DataInsidePack` just for writers would duplicate the overflow-safe comparison, so one function that picks its size source is simpler. The header comment also needs updating. Verify now yields -1, -3 or -4 as restoring would, and -4 when the stream delivers fewer samples than it announces. -3 now also covers an Audio record whose stored description no stream can have.

Tests should pin down several cases. Verifying a well-formed Audio entry returns 0 with `*unpackedSize` 0. An Audio entry whose offset plus `packedSize` exceeds the file still yields -2 with "data runs past the end of the pack", in both read and write mode. In write mode, the check must use the bytes written so far, accepting data just written and rejecting data one byte beyond. A truncated stream should produce -4 from verify. I also want to confirm that `NextEntry` reasons for Audio failures now come from the audio layer and that no output file is left behind on failure. That last point lives in `RestoreAudioEntry` and still needs a look.